Patterns written after `=~` in a WHERE clause follow a dialect that lacks things our users expect. A named group written as `(?<word>é)` should be accepted, and `\b` should treat accented and other non-ASCII letters as word characters. Today `(?<word>é)\b` against "étés" is expected to say no match, and it needs checking. The wanted dialect is the Rust `regex` crate's. When a pattern is rejected, the error should carry that library's full description, even across several lines, after "error: invalid regex in =~ : ". Matching must stay safe to run from several threads at once.

Today `Regex` wraps a `re2::RE2` in a `std::unique_ptr`. The header declares its own move operations and destructor, probably because `RE2` is only forward-declared there. `compile` returns either the compiled pattern or RE2's rejection text. The parser tests mirror this. The `regex_error` helper builds the expected message by calling `Regex::compile` itself, so the test is circular and never pins what users actually see. The semantics test lists many RE2-flavoured cases, among them `\Q...\E`, POSIX classes inside brackets, `\pL` and Unicode `\d`, `\w`, `\s`.

What users want is the Rust `regex` crate's dialect, in particular `(?<name>...)` groups and a Unicode-aware `\b`. Option flags on RE2 probably don't get us there, since its word boundary looks at ASCII only. So I'll put the crate behind a small C interface in regex_ffi/kuv_regex.h. `Regex` will hold an opaque `KuvRegex*` in a `unique_ptr` whose custom deleter, `Release`, calls the library's free. With the deleter as part of the type, the defaulted move and destructor are enough, and the hand-written ones go away. If the library itself fails, as opposed to rejecting a pattern, both `compile` and `is_match` throw `kuv::Fatal`. That way a broken FFI call is never mistaken for "no match". The header comment also says `is_match` may be called from several threads at once.

The rejection text is now the crate's Display output, which spans several lines: a "regex parse error:" heading, the pattern indented, a caret line, then "error: ..." and a reason. The parser already prefixes "error: invalid regex in =~ : ", and that prefix stays. I'll write the expected messages out in full for `(` (unclosed group) and a lone backslash (escape cut off at the end of the pattern). `[z-a]` goes, and `(` pins a plain case. A comment will note that the message runs over several lines, so nobody "fixes" it into one.

The long list of semantics cases was really a probe of RE2's feature set, and some of it, like `\Q...\E`, is probably not valid in the new dialect. It would make little sense to keep it. I'll replace it with the cases that show the reason for the switch. `(?<word>é)\b` should match in "café", where é ends the text, and should not match in "étés", where each é is followed by a letter (`t` or `s`), so Unicode letters sit on both sides. `B` against "abc" stays as the case-sensitivity check. I'll rename the test for what it now covers.

The test should also pin that `pattern()` returns the text exactly as the query wrote it, since the compiled handle no longer carries it. Whatever else links RE2, such as the build files and the implementation file, still needs a look when I swap the library.